The tools page, like the other pages, still takes its French/English choice and two-language text helpers from the shell state header, and it reaches straight into a public, writable shell-state field to read the language setting and the pictures path. Pages that only need to know the interface language should not depend on shell internals, and any page able to write shell settings directly makes those settings hard to follow. I want the language helpers to come from the platform layer, and shell settings to be read-only from pages. The statistics, sum, print-title, missing-pictures and empty-base/empty-field messages must behave exactly as before.

Today ToolsPage includes shell/shellstate.h for two things: shell::french(), which it uses for the sum message, the empty-base warning and the empty-field question, and shell::tr2(), which picks the "Statistiques"/"Statistics" title for the grid printout. It also reads app().shell as a plain member in three places: LanguageSetting compared with "F" for the statistics titles and the SG6 column headers, and PicturesPath handed to reports::missingPictures. Nothing on this page writes shell state. It only reads it.

The language helpers are moving into platform/language.h under a language namespace, and app() is turning its shell member into a read-only accessor with named setters. The other files in this change show that clearly: FormCreate calls app().setFormReady, setInstallDir, setDatabasePath and setQuitAtStart, and the settings page goes through setWindowColor and setLabelColor. Once that happens, every app().shell. in this file stops compiling. So this file's part is mechanical: include platform/language.h, drop shell/shellstate.h, switch shell::french and shell::tr2 to language::french and language::tr2, and read fields through app().shell().

I could leave forwarding shell::french/shell::tr2 in the shell header so pages keep compiling untouched. I won't. That would keep the page tied to the shell header, and that tie is the thing I'm trying to remove. Forwarders also tend to stay around forever. Switching the calls directly also makes the compiler report anything I missed.

I will not fold the two LanguageSetting == "F" comparisons into language::french() while I'm here, tempting as it looks. FormCreate sets the language code separately through language::setCode from the first letter of the stored language, so the code and LanguageSetting are probably two distinct pieces of state. They can differ, for example during the early startup question. Replacing one with the other could change which language the statistics titles or the SG6 headers show. I keep each place reading exactly what it read before, only through the accessor. Whether those two should be unified is a separate question that needs a look at how setLanguage updates both.

Other places have to follow the same move: the main window's FormCreate, ApplyLanguageTexts, and the settings page, as the companion files show. Any remaining page or module that includes shellstate.h or writes app().shell directly also needs updating. On the settings page, the helper that handed out a writable reference to a colour has to split into a read and a setter, because a reference into the shell state no longer exists. I should also grep for any leftover shell::french or shell::tr2 callers before removing them from the shell header.

For tests, I want language::french() and language::tr2() to give the same answers the shell versions gave for a French and an English code, with tr2 returning its first argument for French and its second for English. On this page, the statistics titles and the SG6 headers should still follow LanguageSetting. The grid printout title should still read "Statistiques" or "Statistics" according to the language. The missing-pictures check should still receive the configured PicturesPath. A build check that this file no longer includes shell/shellstate.h helps too, as does making sure nothing outside the app object assigns to shell fields any more.